Wide text rows make the threaded pipeline use far more memory than it should. Every batch between two steps holds a fixed number of rows however wide they are, so a row with many thousands of fields multiplies what each queue keeps. On top of that, each value is moved into the batch and then moved again on the reading side. A stop request is also unreliable: each step stops on its own clock, so steps can end at different rows. We want queue memory bounded by the number of values it holds, values handed over without the extra moves, and every step ending at the same row when a stop comes.

Today `Pipeline::run` builds each `RowQueue` from the output width, a fixed `kBatchRows` of 256 and `kBatchesPerQueue` of 4. The only other limit on a batch is `kBatchTextBytes`, which counts long texts. So a narrow row and a row of ten thousand fields both get batches of up to 256 rows, and the wide case costs a great deal of room. The values also travel by moves. In `runFeeding` the step fills its own output row, and each `MvbDatavar` is then moved into the batch at `rows * stride`. On the other side, `QueuedInput::readRow` moves each one again into its `storage_`. That is two moves per value, plus a width clipped by `std::min(row->count, out.width())`.

For sizing, I want batches measured in values. I'll use a budget of 4096 values per batch. A batch holds that many divided by the width, clamped to at least one row and at most 256. A width of zero counts as one, so it gets the 256-row ceiling. A row wider than the budget sits alone in its batch. For that case four batches per queue buys nothing, and two are enough to keep both threads working. The text-byte cap stays as it is. I considered keeping the move loop and only resizing the batches. The bigger saving, though, is to let the step write straight into the batch. Before `pullRow` the feeding thread points the step's output row at the batch's next row. After that it only walks the row to count text bytes, and it tells the queue about them. The queue therefore has to be built from the step's `StepOutputItems`, not from a bare count, so that batch slots are real output items.

The reader side changes to match. `QueuedInput::readRow` makes its list show the batch row in place. Before a batch is recycled, and in `endThreads`, the list must point back at its own `storage_`. Otherwise it would keep showing rows that the writer is about to overwrite, or rows freed along with the queue. Likewise, a feeding step must drop its borrowed row when its loop ends, which is why the `return` turns into a `break`. `run` must also clear the borrowed row on every step after the joins, whatever ended the threads, because the batches go away with their queues.

For stopping, the present code runs a `StopClock` in `runLast` and in every `runFeeding`, and each one can set code 2 and `forcedStop` on its own. A later step can then quit while an earlier one has already published rows past that point, so the steps finish at different rows. I'll let only the first step watch the clock. The first step is the one whose `queuedInput()` is null. Every later step, the last included, hands on or consumes everything it was given and ends when its input ends. The stop then travels down the pipeline as an ordinary end of input, with the end code the first step publishes.

Some edge cases need care. A batch of exactly one row has to publish right after that row. This still works because `batch->rows < out.batchRows()` is false once the row is in. The slot pointer must be taken fresh for each row, since the batch changes after every publish. When `acquire` returns null, the step must not be called at all, which the loop already ensures.

Tests should pin down several things. A row wider than 4096 values must pass through intact and in order with two batches in flight. Narrow rows must still batch up to 256. Values read after a batch is recycled must not change under the reader. After a stop request, every step must report the same row count, with only the first marked as forced.